Drawn editor views can't be rendered or tested from a patch today. The host only counts repaint requests and refuses to hand views a drawing factory, so views never actually paint. I want rendered views painted like a screen refreshed after each block. They should repaint only when they asked to, and they should get the screen's drawing factory. Pointer events and editor pin values from the patch should reach them at block boundaries, so view behaviour can be captured in snapshots.

Right now EditorHost::invalidateView only increments repaintRequests_, and obtainFactory always returns resultNotSupported. A view that needs a factory to measure or create resources has nothing to work with, and nobody ever acts on a repaint request. The graph is going to paint rendered views at block boundaries (once at 0, then after every block). To do that it needs a per-view flag it can consume, not a running count. I'll keep the counter for whoever reads repaintRequests() and add a boolean. invalidateView sets it, and a takeRepaintRequest that does std::exchange(repaintWanted_, false) reads and clears it in one step. Because the flag is cleared before the paint runs, an invalidate issued during paint survives to the next boundary instead of looping.

For the factory, the host borrows the screen's IDrawFactory through setDrawFactory and does not own it. obtainFactory returns resultNotSupported when the holder or the factory is null. Otherwise it AddRefs the factory and hands it over. Views that aren't rendered keep the old behaviour. Tests should pin down a single paint per boundary, a request made mid-paint landing at the next boundary, and obtainFactory failing with no screen attached.